The updater's manifest parser accepts a negative file size such as "-5", though no listed file can have one; it should refuse that line like any other bad size. Also, when a manifest line is refused, the web host's quoted text is logged as a separate log line. It should appear on the same line as the refusal, so host text never stands alone in the log.

Today bad_line makes two log calls. vorn_net_logf writes "Syntax error in" with the source and ending, and then log_string writes the quoted manifest line as its own entry. Because the quoted text is the host's, it should never appear in the log as a line by itself. Instead, I will pass vorn_log_quote(line).text() as one more %s argument to the same vorn_net_logf call. That gives one failure line at VORN_LOG_FAILURE under VORN_FAC_UPDATER, and the text stays quoted.

For the size, parse_manifest_line copies the word and relies on vorn_parse_whole_int, which already rejects "10abc" and "+10". It probably accepts a leading minus, since a negative int is a valid int. I could change vorn_parse_whole_int itself, but other callers may want signed values, so I will require here that the word's first character is a digit before parsing it. Any sign is then refused, and the overflow check still happens. Together with "10abc" and "+10", a test should cover a list whose entry has size "-5": the run aborts and the manifest is left alone. The expected log text in the tests will probably need updating, because the quoted line now follows the refusal on the same line.